The export format question in the desk editor shows two radio buttons, .m4a and .wav. Its test checks only their visible text and which one is chosen. Nothing checks what a screen reader announces. A blind user should hear one choice between two options, each as a radio button named by its own text. We want that pinned down like the rest of the app's dialogs.

The ExportTest case that opens the format modal already finds the "m4a" and "wav" QRadioButtons by object name. It checks their Russian labels with sizes and that m4a starts checked, then checks the panel width and saves a screenshot. It says nothing about accessibility. A regression could leave a button unnamed or with the wrong role and no test would catch it, for example from rich-text labels or a custom widget taking the place of the standard radio button. Other screens (the config sheet, mic settings, the send dialog, the licence page) now gain similar checks through the shared testsupport/accessiblenames helpers. I want the export dialog covered the same way, not with a one-off check written inline.

The assertions belong right after the existing text and checked-state checks, while the modal is open. There I assert that every control in the top modal has a name. Then, for each of the two object names, I assert that its accessible role is QAccessible::RadioButton, and I stream the format into the failure message so a failure says which button broke. I am checking roles and names, not the exact names, because the existing text assertions already fix the labels. The new include is the only other edit this file needs.